When an automation call returns a value that a double cannot hold exactly, the result is quietly rounded. This covers decimals, 64-bit integers and currency. Large IDs and precise money amounts come back with wrong digits, and as text they print in %.15g form. Dates the system cannot turn into text, such as those before the year 100, come back with no text at all. Numbers should keep their exact digits, always with "." as the separator whatever the locale. Such dates should still get a readable text form.

Today the conversion of a returned VARIANT sends every numeric type other than the integer and date cases through VariantChangeType to VT_R8. It stores only the double, and AsText prints that double with "%.15g". For VT_DECIMAL, VT_I8, VT_UI8 and VT_CY the value can carry more significant digits than a double keeps, so the exact value is lost. For VT_DATE the text comes only from VariantChangeType to VT_BSTR. When that fails, the text stays empty even though the date number is valid.

For the wider types I keep kReal and its double, so callers doing arithmetic see no change. I also fill AutoValue::text with the exact digits, and AsText returns that text when it is present. I could have added a separate kind or stored strings only, but that would break every caller that reads number. I set the text only when the double conversion succeeded, so kOther does not change. Converting with the user's locale could give a comma decimal separator. So I use VariantChangeTypeEx with a fixed US English LCID and VARIANT_NOUSEROVERRIDE. If that conversion fails, the text stays empty and AsText falls back to the "%.15g" form. For dates, when the system conversion fails, I fall back to a civil-time breakdown of the OLE date. I use the CivilTimeOf and CivilTimeText helpers in automation_date.h and format as "YYYY-MM-DD HH:MM:SS". CivilTimeOf returns an optional, so a date it cannot map still leaves the text empty. The header comments for kReal and kDate need updating to match.

Tests should check the following. A VT_I8 near 2^63 and a DECIMAL with 20+ digits round-trip exactly through AsText. A CY value formats with "." under a comma-decimal locale. An ordinary VT_R8 still prints via "%.15g". A date before year 100 gets the ISO-like text. A 4712 BC date renders with a leading "-4712".